The option-parsing tests convert between QStringList and std::vector<std::string> with two helpers whose names are just "Std" and "Qt". "Qt" is also the name of the framework's own namespace, and "Std" looks like a misspelt std. Readers have to stop and work out what these calls mean. The helpers should have names that plainly say they convert, and the tests should otherwise behave exactly as they do now.

Today the anonymous namespace in this test defines Std, which turns a QStringList into a vector of std::string, and Qt, which does the reverse. goodLines and usageErrors pass the fetched args through Std before calling TakeBackendOptions, and goodLines compares p.rest through Qt against the "rest" column. It compiles, because qualified lookup before :: ignores functions, so Qt::something still finds the namespace. But a free function named Qt next to everything from QtCore is a trap. As more of the connection tests start sharing code, the name could get in the way or confuse someone. A call like Qt(p.rest) inside QTEST reads as though it were part of the framework.

I'm renaming them to ToStd and ToQt, so each name says which way it converts, and updating the three call sites. Their bodies stay the same. Wrapping them in another namespace would also avoid the clash, but it adds noise to a small test file, and a rename is enough. Nothing outside this file should call these helpers, since they sit in an anonymous namespace. The existing goodLines and usageErrors data rows should pass unchanged, and that is the check that the rename changes no behaviour.